The tests around the quantity weights and record components have drifted apart. The curved-grid setup (cubic coefficients plus a per-pixel calibration) is pasted in full into more than one components test. The exact-weights check for one lit pixel sits with the plain integral tests, which pulls the weights header in there only for it. Small related tests are split more finely than they need to be. I want the weights checks kept together with the components tests and the repeated setup written once. Every current assertion must still hold, so that coverage of the day series' exactness is unchanged.

Two components tests, WeightedSumsAgreeWithTheIntegralsOnACurvedGrid and OnePassSumsEqualTheSpectraSumsToTheLastBit, each set up the same grid by hand. They write the six coefficient strings with CRadData::SetField, call UpdateWavelengths, and fill m_calib with 0.5 plus (i mod 97)/50. One of them does the calibration inside the same loop that writes the counts, so the two copies already look different while doing the same thing. A fixture method, MakeCurved, that sets the coefficients, updates the wavelengths and writes the calibration gives both tests one definition of "curved". The first test's loop then only fills counts.

The one-lit-pixel test, WeightsAreTheFullIntegralsOfOneLitPixelExactly, checks CQuantityWeights, not the integrals themselves. The day series relies on it, just like the one-pass test. It belongs beside that test in the components fixture, so the integrals file can drop its include of QuantityWeights.h. I could leave it where it is and only share the coefficient table through the test support header. But the test would still sit apart from the other day-series checks, and the fixture already owns a CRadData it can use directly.

Moving it has one catch. The original test built a fresh CRadData, whose calibration is 1 everywhere, and left it that way. MakeCurved now also writes the varying calibration. To keep the test checking exactly what it checked before, I fill m_calib with 1.0 after MakeCurved and before constructing the local CQuantityWeights. The order matters: the weights are probably built from the grid and calibration at construction, so they must see the final state. I construct a local `curved` instance rather than using the fixture's `weights`, which was probably built before the grid changed. The rest stays as it was. Add FlatRecord(0, 1000) and select record 0, position 0. Then, for each pixel within 2 nm of 315, 380, 400, 700 or 780, or within 1 nm of 550, raise that one pixel's count by 1000. Compare the first four entries of Row(i) with GetPAR, GetPhoton, GetLum and GetUVA divided by 1000.

The comparison stays exact: the two vectors are compared with EXPECT_EQ, not a tolerance, because the claim is bit-for-bit agreement at the range ends. Restoring the dark count after each pixel keeps the pixels independent. The count must be more than 30 so that a grid change cannot quietly skip the near-end pixels. The loop runs from 1 to kPixelCount - 2, as before.

While in this file I fold LowSunHasNoDirectNormal into the unmeasured-position test. Both show a component left as NaN when its input is missing: a zero exposure on one position, or a sun below kLowSunElevation for the direct normal. I rename it to say both and add a comment. The assertions are unchanged. The new test needs std::fill, std::begin/end and std::vector, so I add <algorithm>, <iterator> and <vector>.

Elsewhere, the integrals file loses the moved test and its now-unused include. Its flat-spectrum tests fold into a worked-example test with the photon irradiance at 500 nm written as a number. I should still check that nothing else in that file uses QuantityWeights before dropping the include. What the tests must pin down remains the same: curved-grid weighted sums match the integrals, one-pass sums equal the spectra sums to the last bit, and the per-pixel weights equal the full integrals exactly near every range end.